The test helper that makes each statement of a note's posting fail in turn can only simulate a server error on a statement. We also need it to simulate the answer being lost with the connection, so the tests show that a posting stays consistent when a statement's reply never arrives. The server-error kind stays the default.

Today FalharCadaComando walks targets from 1 upward. For each one it calls Host_FalharComando(alvo) to arm the failure, posts, and then calls Host_FalharComando(0) to learn whether the armed failure was left unused. A result greater than zero means the posting ended before reaching that statement, so the walk stops and records alvo - 1 commands. Because the failure kind is hard-wired to a server error, a lost reply (Host_PerderResposta) cannot be exercised through the same walk. Copying the loop for each failure kind would duplicate the snapshot comparison and the partial-commit handling.

I'll add a parameter `armar` of type std::function<int(int)>. It is called with alvo to arm and with 0 to read what was left, and it defaults to Host_FalharComando so existing callers keep their behaviour. It goes after `parcial`, which keeps positional calls valid. I'll also extend the comment to state the contract. Host_PerderResposta probably has to follow the same int(int) convention, where passing 0 reports what remains; that needs a check. Tests should run the walk with both arms for each family and confirm the command count and the tables left after each failure.